Meters and other live read-outs on the cockpit panels draw their pixels again on every frame, even when the value they show has not moved. Most frames the panels' gauges and rows hold still, so this is wasted drawing. A read-out should keep its pixels until one of these happens: what it shows changes, a redraw is asked for, something is drawn under or over its place, the palette changes, or interference shakes the screen. A window drawn somewhere else must not trigger it. With two swapped buffers, a change must still reach both buffers.

Today `MeterStart` calls `guiReload(window)` on every call, and its comment says the meter draws every frame. So every vertical or horizontal bar clears its interior, redraws its frame and refills its level each pass, whether or not anything moved. Contact rows behave the same way. The cost is paid on panels that are mostly static.

The cause is that these drawers have no memory of what they last put on screen. The obvious alternative is to have whoever changes a read-out call `guiReload`. That does not hold up: values are written straight into the window from many places, the way the test does `m->value = 3`, and a reading can change without anyone knowing to ask. Instead, I have each drawer describe what it would draw, such as its rectangle, level, colour and fill. The pass then compares that record with the one from the last draw and only draws on a difference. For meters the level stands in for the value, so small changes in a reading that leave the level where it was cost nothing.

Skipping is only correct if the pass also knows when the read-out's pixels were spoiled. That covers a window drawn under it and then redrawn, since its clear would wipe the meter. It covers a window drawn over it and anything drawn into that screen area outside a window, such as the comms arm. It also covers a palette whose entries change and interference. Each of these has to force the draw. A window that does not touch the meter's rectangle must not, or the saving is lost whenever anything else on the panel updates.

The test in the pass suite pins this down case by case. It uses a 640×480 16-bit canvas. The meter sits at 100..119 by 100..139, with an `under` window at 90,90 and an `over` window at 110,130, both overlapping it, and a `beside` window at 300,300. The windows' first draws are three passes behind, so four `guiUpdate` calls settle things. Then a mark goes inside the meter at 105,125, and one more pass must leave it alone; that is asserted before any change. After each change, two passes run and the test checks whether the mark was overwritten.

The arm case places its drawn area from 119,139, which is exactly the meter's last pixel. That checks the overlap test is inclusive at the corner. The palette case copies the current palette into a local buffer, flips one bit of the first entry and points `gRes.CurrentPalette` at it. That needs `<cstring>` and the resource state header. Each case resets the windows, restores depth 16 and clears interference so that cases do not leak into one another.

Double buffering needs its own test. With `gGuiRedrawReload` at 2, a changed value has to be drawn into both buffers, not just the one that happened to be current. After that it is kept. So I mark the meter before each of three passes and expect drawn, drawn, then kept, and finally reset the reload count to 1. A matching row test in the read-out suite tries each field a contact row shows, and the meter drawers get their checks before clearing.